Saving a plan does not always get the result that opening the file directly would. A path through a folder link that another user put in a shared sticky folder is followed anyway. A file another user left in such a folder is replaced. A newly saved file gets fixed permissions instead of what the folder's default ACL gives every new file. Saving should follow the kernel's rules here: refuse with "Permission denied" wherever a plain open would be refused, and give a new plan the same mode and ACL as any other new file in that folder.

Today a save writes a hidden temporary file beside the target and renames it over the target. The temporary file comes from mkostemps, which always creates it with mode 0600. The rename then carries that mode to the plan. A folder's default ACL, or a umask that would allow group access, never applies. Another plan created with a plain open and 0666 in the same folder ends up with different bits and a different access list.

The two sticky-folder cases differ from what open(2) does for related reasons. The kernel refuses to follow a link in a world-writable sticky folder unless the link's owner is the follower or the folder's owner. It also refuses an O_CREAT open of an existing file there that belongs to someone other than the opener and the folder owner. A rename-based save does not go through those checks for the target itself, so a squatted plan gets replaced. As for the link, the path probably gets resolved or cut short as text somewhere in our own code before the kernel sees it. That is why path handling needs to keep parts like old/.. for the kernel to resolve, and why the state folder is reached by walking with openat. Where that resolution happens still needs a look.

For the mode, I create the temporary file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW, passing the mode the caller wants, so the kernel applies the umask and default ACL as it does for any new file. mkostemps takes no mode, so I generate the random part myself and retry on EEXIST, with a bounded number of attempts. Calling fchmod after mkostemps would fix the bits but not the inherited ACL. Copying the folder's default ACL by hand would repeat kernel logic. TemporaryFile's constructor therefore takes a mode, and its callers need updating.

The link test needs a link owned by another user, so it skips unless run as root. A private folder holding a victim plan gets linked from a 01777 shared folder. With the link owned by kUnprivilegedId, saving over the existing plan and saving a new name must both be refused with "Permission denied", and no new file may appear in the private folder. Once the link belongs to root, the saver's own, the save succeeds and creates the file. Throughout, the victim's bytes must stay kOldBytes.

The squatted-file test also runs as root. It puts a 0666 file owned by kUnprivilegedId in the 01777 folder. With the folder owned by root, the file is another user's and the save is refused. With the folder owned by kUnprivilegedId, the file belongs to the folder owner and the save succeeds, the same split the kernel makes.

The ACL test sets a default ACL on the test folder; the comment on it gives its entries. It creates a reference file with open and 0666, then saves a new plan. The plan's mode should be 0660, because the mask limited to rw- by 0666 shows as the group bits. Its mode and system.posix_acl_access value should both equal the reference file's, so the check follows whatever the kernel does rather than fixed expectations.